Tests give up after scattered fixed waits: 10 s here, 30 s or 60 s elsewhere, with 500 ms and 2000 ms drag timeouts. On a slow or loaded machine these fail tests that are only slow, not broken. Every "is it hung?" wait in the tests should share one generous limit.

In the X11 peer, drop() sends XdndDrop and then loops until the drop finishes, the peer stops, or a deadline of ten seconds from now passes. That deadline doesn't measure anything. It only keeps a hung target from blocking the test forever. The other test helpers each pick their own number for the same purpose, so a slow run can trip one of them while another would still be waiting. I'm moving all of them onto a shared hang guard from a common waits header, and this file's deadline becomes steady_clock::now() plus that guard.

I'm keeping the loop as it is. It pumps the X connection and polls the socket between checks, so a generic wait_until helper that just sleeps doesn't fit here. Only the constant changes. The loop's conditions stay as they are, so stopping still ends it early. In the drag-out tests, the one case that needs a short wait, a target that never answers, sets its own 500 ms status timeout. A test should still pass with the longer guard and fail only on a real hang.